The chart session tests have grown repetitive and carry checks that add nothing. The screenshot check scans every pixel of the chart image twice, once for rows and once for columns. The resize check repeats the same resize-then-check pair for each size. One test clears queued answers right after asserting that none are left. Another ends with a ticker assertion that does not belong to what the test is named for. I'd like these tests shorter and focused on their stated behaviour, with the same coverage of what they are meant to prove.

In ShootChart, once the saved image loads, a lambda `black` tests whether a pixel is RGB(0, 0, 0). Two nested loops then use it. The first goes row by row and counts rows where more than half the pixels are black. The second goes column by column and does the same for columns. So every pixel is read and converted twice. I would rather do one pass that fills a per-row and a per-column tally of black pixels, then count with `std::count_if` the rows whose tally exceeds `image.Width() / 2` and the columns whose tally exceeds `image.Height() / 2`. The thresholds and the strict "greater than" stay exactly as they are, and so do the expectations of at least 4 rows and at least 1 column. `count_if` returns a difference type rather than int, which `EXPECT_GE` compares against 4 and 1 without trouble.

In AChartFillsItsWindowAndMaximisedTitlesTheMainWindow, the frame is resized to 400×300 and then 1100×700, each followed by `expectFills`. A loop over the two `CSize` values says the same thing once. The cost is that the failure label no longer tells "smaller" from "larger". I'll accept a single "resized" label. The order of sizes is kept, though a failure can no longer be traced to the iteration. The same test ends, after the double-click chooser and `FinishedSteps()`, by asserting that the comparison ticker is still "ALPN". That claim about a cancelled chooser is not what the test's name promises. I'll drop it from here and probably cover it, if wanted, in a test of its own.

UsChartOpensOnTheUsMarketsOrSaysWhyNot already expects `TbPendingTestAnswers()` to be 0 before it checks that no chart window opened. The trailing `TbClearTestAnswers()` only matters when that expectation has already failed. I'll remove it. Whether leftover answers could then leak into a later test depends on how the fixture resets the answer queue between tests, which I should still check.

Alongside this, the pages session test moves from the save-as and open workspace dialogs to `App().SaveWorkspace()`. It relies on the next session picking up the user's workspace when it reconnects. That is the same spirit of trimming test scaffolding. Afterwards, the chart tests should still pass, and the screenshot check should still fail on an image where the panes or plots don't span the window.